The start-up header documents its steps with sub-numbers like 16.5 and 16.6 that no longer match how run_startup numbers the steps. It also declares a class-dictionary writer that is private to this module, even though the same job (writing into a static type's dictionary and invalidating its caches) is duplicated in the runtime's native-type code. The step comments should match run_startup, and one shared helper should do that dictionary write.

Right now startup.h declares set_class_attribute(class_dict, name, value). It writes into a PyDict the caller fetched and then calls PyType_Modified on KlRenderTextureType. Because of that, build_methods and try_install_pickling each fetch the dictionary with PyType_GetDict first. publish_native_type in the runtime repeats the same PyDict_SetItemString plus PyType_Modified steps for __pyx_vtable__. I'll add kl::set_type_attribute(type, name, value) next to publish_native_type. It takes the type itself, gets the dictionary, stores the value and tells the caches. Then I'll remove the declaration here, move the methods and pickling callers to the new helper, and drop their local class_dict fetches in the setattr paths. The static-method read-back in build_methods still reads from class_dict, so that fetch stays.

I'll also renumber the comments. Steps 16.1 to 16.6 become plain "step 16", and the header should say that the numbers are run_startup's. The siblings comment gets the same fix. A test should check that the methods, the static-method wrappers, __reduce__/__setstate__ and __pyx_vtable__ all still show up on the type after start-up, including when start-up runs again.